rm7util's terminal job output repeats itself and loses some of it. The backup line prints through the job log, and the outcome prints it again. A failed backup prints its question and a --no-backup note on top of the outcome's reason. Ctrl-C messages don't name the job, and log lines bypass the session's status line. Each message should appear once, say which job it concerns, and go through the status line, with the --no-backup advice folded into the outcome's hint.

Today CTerminalJobView writes every Log line straight to m_env.Err() unless quiet. That bypasses the session's status line, which also writes to standard error. For kGoOnWithoutBackup, Ask prints the flattened question text plus "Nothing was changed on the radio. Give --no-backup…". The shell's outcome already carries the reason the backup failed, so the user reads it twice. I will give the view an optional IUserNotifier* and send log lines through StatusText when one is present, keeping the old Err() path otherwise. The default of nullptr leaves existing callers compiling. The view remembers the last logged line in m_logged, and ShowOutcome skips that line on success, because the backup's line was already said. The go-on-without-backup case just stores an m_hint, which ShowOutcome appends to the failure hint.

The stop warning and the stop confirmation should say "rm7util: <job> goes on / stops", using the new question.job filled in by the shell. I am also declaring BackupSettings(options), which maps the AutoBackup setting and --no-backup to AutoBackupSettings, so the command line and the shell agree. The shell now logs the backup line only when the job goes on. Tests should pin down that the log is empty when the backup fails, that the outcome's why names the backup folder, and that the hint carries --no-backup.